Printing a report on a machine with no printer installed, or with the print service stopped, just fails. This happens from the report preview and from a direct print, and the user gets no useful way forward. We want the application to notice this case and ask whether to print into a PDF file instead. If the user agrees, a save dialog should let them pick the file, starting in the home folder as "Report.pdf", and the job should go into that file. That makes reports usable on machines without printers.

Today the engine's print path gives up in ChoosePrinter when EnsurePrinterChosen fails. It posts print status 3, returns Failed, and the host learns nothing about why. The engine side is gaining a synchronous MOX_MSG_PRINT with wParam MOX_PRINT_NO_PRINTER, sent only when no printers are installed. If the host answers 1, having called MoxSetDevToFile and MoxSetDevFileName during the message, the job prints into that PDF without a print dialog. Afterwards the file setting is cleared, so the next print asks again. Any other answer ends the job with MOX_ERROR_NO_PRINTER. My part is the host half in the report command code, next to EngineHelpRequest.

I'm adding AnswerMissingPrinter(event, owner). It follows the same pattern as the help request: it matches WindowMessage events against the registered ")/$%!MoxPrint" number or the fixed MOX_MSG_PRINT, so documents opened with fixed numbers work too. Then it checks wParam. It sets result to 0 first, so every early exit (the user says no, or cancels the save dialog) reads as "no file". Only after both settings are in place does it set result to 1. The lParam carries the document handle. When the preview is visible, the question should stand over the preview window, not the main frame, so I take MoxGetWindowHandle as the owner there. For the path I use QFile::encodeName rather than plain UTF-8, because the engine probably opens the name with local file APIs. Any other print message returns false so other handlers still see it. CMainFrame::event needs to call this before the help check.

Tests should pin down four things. A no-printer message answered "yes" plus a chosen path sets the device to file and returns 1. "No" and a cancelled dialog both return 0 without touching the settings. Non-print events and other wParams fall through as false.